The test suite checks a USB reader's run conditions in two separate places. One test covers a reader that starts without a device handle. Another covers readers that are stopped before starting or have already finished. Both describe one rule: a reader reads only while it is running and a handle is open. I want that rule expressed and verified in one place. It should also cover that a reader with no handle stays alive, waiting quietly rather than spinning, and still ends promptly when stopped.

Today `readerWaitsWithoutDeviceAndEndsWhenStopped` builds its own bench and starts a reader with no handle. It sends a 0x80 report, waits 50 ms, and asserts the thread is still running and no report was counted. It then stops the reader and expects it to finish within 1000 ms. Separately, `readerStoppedBeforeStartOrFinishedNeverReads` opens the handle up front and then checks readers that never ran or were stopped before starting. These are the same rule from different angles. Keeping them apart hides that. It also means the no-handle case never sits next to the stopped and finished cases it contrasts with.

I'll fold both into one test, `readerReadsOnlyWhileRunningWithAHandle`, and order it by state. First, a reader that is created and destroyed without running, so its join must not hang. Next, a handle-less reader that starts, stays running for 50 ms, and finishes within 1000 ms once `StopOrStart(false)` is called. Only after that do I call `bench.link.OpenUSBHandle()` and reuse the existing stopped and finished checks. The handle has to open after the waiting reader is done; otherwise that reader would have a handle and the case would test nothing. I'm dropping the stray report and the zero-count check in the no-handle part, because no handle is open to deliver through. A comment will note that the waiting happens on the reader's gate rather than in a loop. I should confirm the reader implementation actually blocks that way, since that is probably where the matching behaviour lives.

The slot declarations need the same update: drop the two old names and declare the new one in their place. What the test must pin down is that a handle-less reader neither exits early nor ignores a stop request. The 1000 ms timeout bounds the second of those.